String resource ids are declared as private numeric constants scattered through many source and test files. The same id is repeated in several places (the new-volume string, true/false, reorder questions), and one name, "reorder questions", stands for two different strings in different files. Nothing keeps these copies in agreement, so a wrong or drifted number would show the wrong text. Every string id should be defined once, under a name that says which string it is.

This view keeps its own anonymous-namespace list of string ids: the summary title, the remove-wave and remove-volume confirmations, unreconcile, new volume, apply caption library, the two Quill messages, and IDS_REORDER_QUESTIONS at 63346. The campaign ordering commands repeat 63346 under the same name, and several other files repeat IDS_NEW_VOLUME as 63343. The right tree page also declares IDS_REORDER_QUESTIONS, but as 63498. That is the real hazard: one name, two strings, and it only works because each copy is file-local.

I'll put all ids in one shared header next to the string table and have each file include it instead of declaring its own. Moving the numbers without renaming would make the two IDS_REORDER_QUESTIONS collide, and picking either value would quietly change one command's undo text. So the campaign-level reorder becomes IDS_REORDER_CAMPAIGN_QUESTIONS and the tree's move becomes IDS_REORDER_TREE_QUESTIONS. I update CLeftView::OnOrderCampaign, CCmdOrderCampaignQuestions::GetName and CRightTreePage::CommitMove to use them. IDS_FIX_ALL gets the clearer name IDS_FIX_ALL_DIFFERENCES. Each shared constant should probably keep the value the local copies had, so no displayed text changes.

Every file that loses its local constants needs the new include, tests too, or it will not compile. Local arrays that are not string ids stay where they are, such as the button pictures and tips in the tree page. The existing tests should keep passing with their expectations unchanged. For example, the placeholder built with IDS_FIX_ALL_DIFFERENCES must still report "fix all differences", and the undo and redo names in the app tests must still load.